When output floods in, the terminal window stalls for milliseconds per incoming chunk, because storing the text it has not yet drawn keeps getting slower. Appending output should stay cheap at any size, with the order kept exactly the same in the log, the record and the box, and tests able to drive drawing until the box has caught up.

Right now Append adds each formatted piece to the last segment when it is the same kind and smaller than kSegmentBytes (1 MiB). Appending to a QByteArray that has no spare room makes it grow, which means a copy into fresh memory, and in a flood that copy happens again and again on the window's thread. I want a segment never to grow. A piece of kOwnSegmentBytes or more becomes a segment of its own that shares the caller's bytes, so nothing is copied. Smaller pieces go into gathering segments reserved at kGatherSegmentBytes, and are only added while they fit in the capacity already there. The Segment struct therefore needs a gathering flag. Without it, a shared large segment of the same kind could be appended to, and that append would detach it and copy. A change of kind, or a piece that does not fit, starts a new gathering segment.

There are now many more, smaller segments, so Trim and the flush point have to pass across their boundaries in order. That probably still needs a look. HasPending becomes public so that a test can call FlushPending until nothing waits. I also reword the FlushPending comment: each call draws one frame's worth, and a backlog too large to draw skips to its newest part. The test should mix sizes on both sides of each boundary and mix the two kinds. It should check that the log is identical byte for byte, that the record is a suffix of everything written and stays within bounds, and that the box matches the record.